The mouse-button widgets on the button page do nothing useful yet. Clicking one does not open anything to reassign it. Hovering gives no cue about which physical button it is. Every model shows the same buttons, whether or not the mouse has them. A button that has been remapped looks exactly like one that still does its factory action. Each button should offer its reassignment dialog with its current assignment when clicked, and announce hover on entry and exit. It should appear only for models that really have it and look different once changed, so users see their mouse as it is.

Right now the button class is close to a plain data holder. The constructor marks it with the "mouseButton" property, turns off focus and sets a pointing-hand cursor. `setMouseType` and `setOriginal` only store a value, and `setAssignment` records the change type, true mouse value and modifier key. No signal carries any of this out. Clicking, hovering and switching models therefore change nothing the user can see, and the key-setting dialog that the main window now creates has no way to hear which button was pressed.

I want the button to own its visibility. The buttons that exist differ by model type, and I'll write that down as a small table of groups. Each group pairs a list of model types with the button indices 4 to 17 those models have. A static `isShown(mouseType, index)` walks the groups, and the first group that lists the type decides the answer. A type that no group lists hides every button, which is better than showing buttons that aren't on the mouse. I chose a table over a switch scattered through the page because the data is purely a mapping and is easier to check against the hardware as rows. `setMouseType` then just stores the type and calls `setVisible` with that answer. Each type must appear in only one group, or the earlier group silently wins. The header's FirstButton/LastButton constants should match the 4..17 range the table uses.

For the changed look I'll set a "changed" property to the opposite of `original` and let the style sheet pick the look from it. Qt doesn't re-run style-sheet selectors when a dynamic property changes, so I have to unpolish and polish the widget through its style, or the colour stays stale. There will also be a slot that sets the look and clears the assignment to -1, -1, -1. The assignment is stale until the mouse reports the button again, and a dialog opened in that gap should not present old values.

The `clicked` signal connects in the constructor to a slot that emits `sig_ShowKeySettingDialog` with the index and the three assignment fields. `enterEvent` and `leaveEvent` emit `sig_ShowMouseLeftLabel` with true or false and the index, then call the base class so normal hover styling keeps working. The header gains these declarations. Whoever builds the buttons still needs a look, to connect these signals to the dialog and the label, and to call the new setters when the model or the reported assignment changes.

A test should pin down `isShown` for a type from each group, for an index outside its group, and for an unknown type. It should check that a click emits the dialog signal with the stored assignment. It should check that `setOriginal(false)` sets "changed" to true. It should check that the reset slot leaves all three assignment fields at -1. It should check that enter and leave emit the label signal with the right state.